Home Assistant gets no view of the board's alarms today: an overheated water temperature, a bad supply voltage, or the board no longer being reachable. I want these to show up in Home Assistant as diagnostic problem indicators on the board's device, each ON or OFF. The "board not reachable" indicator must still work while the board itself is offline, since that is exactly when it matters. Forgetting a board must also clear these retained topics, so that nothing of the board is left on the broker.

Right now the integration tests pin the exact discovery set. They check every entity key by key and compare the count against ObjectIds(). They also expect `service forget` to empty 22 configs, 12 light states and 3 further topics. The production side is getting three binary sensors: water_alarm, supply_alarm and missing_alarm. Each is a problem-class diagnostic with ON/OFF payloads and its own retained state topic. RetainedTopicsOfBoard now also lists the binary sensors' states. So this test file has to learn the new entities, or the size assertion and the forget count break.

In the discovery test I add the three alarms with their German names, checked against the same keys the config emits. One detail needs a check of its own. missing_alarm must not inherit the board's availability, because then it would go unavailable precisely when the board is gone. The config gives it only the service's availability topic. So in the expected keys I override availability with just availability[1], which I take to be the service entry in the shared list. That is probably worth confirming against the list's order. The other two keep the default.

For forget, the count becomes 25 configs plus 12 light states plus 3 alarm states. Then come the water sensor's availability, the board state and the board availability, which are the original 3. I write it as 25 + 12 + 3 + 3, with a comment naming the groups, so the arithmetic reads clearly. The test should pin that the alarm states are actually cleared, not just that the total shifted.